The TCP client can only connect to a dotted IPv4 address. It cannot reach a host given by name or an IPv6 host. Users should be able to pass a host name or an IPv6 address text and get connected. Each resolved address should be tried in turn, within the caller's overall timeout, on both Windows and POSIX.

Today the socket layer here, on Windows and on the POSIX side alike, hard-wires AF_INET. OpenNonBlocking always makes an IPv4 stream socket. StartConnect only takes four address bytes and a port, which it packs into a sockaddr_in. So even once a name is resolved in the TCP client, the results cannot be handed to the socket layer. A resolver returns system sockaddr bytes of either family. I want the socket layer to accept those bytes as they are, not pick them apart into IPv4 and IPv6 paths.

My plan is to add a family-taking OpenNonBlocking and have the old no-argument form forward AF_INET, so current callers keep their behaviour. I'll also add a StartConnect overload taking an opaque address pointer and length. Its error handling matches the IPv4 version: on Windows, WSAEWOULDBLOCK or WSAEINPROGRESS counts as in progress. The header gets the declarations. The client then walks the resolved addresses, giving each a share of the time left. A test should connect by name, including one where the first address refuses, and should check that an IPv4 literal still goes the old way.